When an RLE-compressed bitmap decoded to 24-bit output ends before its end-of-bitmap code, the decoder has already painted the whole picture in the palette's first colour. The rows the stream never reached look like real background, and the viewer cannot tell them apart from decoded rows. A truncated file that declares a large picture also pays for the full background fill before decoding starts. Rows the stream never reached should stay zero, and the decoder should report which rows came from the file, as other readers now do, so the viewer can draw those rows black.

Today `DecodeRle`, for 24-bit output with a positive width and height, computes the background from `table[0]` and calls `FillRectangle` over the whole buffer before the first byte is read. Only then does it build the `RleWriter` and walk the stream, starting at `y = height - 1` and moving toward row 0. If `ReadExact` fails, either on a command byte or on the pad byte after an odd absolute run in RLE8, it sets `ZorvexStatusReadFailed` and returns. By then every row carries the background, including rows the stream never touched, and the context keeps its default filled range, which means "all rows".

The root cause is that the fill is done eagerly. Other readers now call `op.SetFilledRows` when their data ends, and the viewer uses that range to black out zero rows and to leave them out of palette building. For that to work here, unreached rows must actually be zero and the reached range must be reported. I could keep the eager fill and zero the unreached rows again on failure, but that pays twice for a truncated stream. Instead the writer should own the fill and apply it lazily: it tracks `filledFrom_`, the lowest buffer row given the background so far, and fills only the span between a requested row and that mark. The mark starts at `height`, so nothing is filled until the stream gets there.

The fill has to happen before pixels land in a row, so the writer covers row `y` inside `Emit`, and the fill never overwrites decoded pixels. Rows skipped by a delta or an end-of-line get the background on the next emit, which matches what RLE means by skipped pixels. When the stream ends early, I cover down to the current `y` and report rows `[y, height)`. The row the decoder had moved to counts as reached, since skipped pixels there are background by definition. When `y` is 0 or below there is nothing to report, and `Cover` clamps negative rows to 0.

The end-of-bitmap code and a stop request keep today's result: both cover from row 0, so the whole picture gets its background. A stop is not a truncation, and reporting it as one would change how it is drawn. If the background is black, or the output holds 8-bit indices, the zero-filled buffer already holds the right value. In that case `Cover` only moves the mark. The old guard on `width > 0 && height > 0` goes away. A height of 0 makes `Cover` a no-op because `filledFrom_` starts at 0. A width of 0 with a positive height would reach `FillRectangle` with zero width, which is probably harmless, but I still need to check that. `FillRectangle`'s status is ignored, as before.

The constructor now takes `height` and computes the background itself, so the call in `DecodeRle` changes to match. `Emit` already returns early for `y < 0`, so `Cover` is never asked for a row above the picture from there. Both read-failure paths need the same two lines, and I should check there is no third path that returns early with a read error.

A test should decode a truncated RLE8 stream to 24-bit with a non-black palette entry 0. It should check that rows from the stopping row to the bottom of the buffer hold the background, that rows above it are zero, and that the reported filled range is `[y, height)`. A complete stream should still give the background everywhere it writes no pixels, including rows reached only through a delta. Further cases: truncation on the pad byte, a stop request giving the full background, and a black background or indexed output leaving the buffer untouched.